Reports and printable controls can't keep a user-defined integer Tag through save and load, so scripts and designers lose any identifier they attach. Separately, CustomReport's PrintIfEmpty is declared with the wrong default. When the value equals that declared default it isn't written out, so a report meant to print when empty can come back wrong after a save and reload. Both values should persist faithfully.

In the class registration for CustomReport, PrintIfEmpty is declared with a default of false. The builder's default argument is probably what decides whether a value is written and what a missing entry means on load. So if the report's constructor actually starts with printIfEmpty true, the default should say true, and I still need to check that constructor. Otherwise a false value would be skipped on save and then reloaded as true, or the reverse. I'm changing the default rather than working around it in loaded(), because the declaration is the one place that should tell the truth.

There is no Tag property registered on CustomReport or on RpPrintable. I'll add Tag to both with a default of 0, placed next to the existing properties. Both classes need tag()/setTag() accessors, and those probably don't exist yet, so the headers have to change too. RpPrintable's registration sits between beginLoad and loaded, so Tag gets read before loaded() runs. Putting it on RpPrintable means every printable that registers through it gets Tag, and I don't have to repeat it per control.

Tests should round-trip Tag with a non-zero value and with 0 on a report and on a printable. They should round-trip PrintIfEmpty both true and false. They should also check that loading a stream with no Tag or PrintIfEmpty entry gives 0 and true.